When a data log is opened later, nothing in it records which gear ranges the rig was calibrated with while it was being driven. The range check can then only be run against whatever calibration is loaded at the time, which may have changed since. I want a recorded log to carry the gear ranges in use, as a plain text marker among its events, and I want that marker to read back into the same ranges. The check of an opened log should use the calibration the log was actually driven with. Text that is not such a marker, or is malformed, must not disturb the current ranges.

Today this file holds the gear range check. TGearRangeCheck::Results walks a TGearDataList and gives one result per range. It has no way to turn a list into text or back. The log already carries text events, and the recorder is being told about profile opens, saves and transfers, probably so it can drop a marker at those moments. So I need a pair of free functions, FormatRangesEvent and ParseRangesEvent. They write each range as a gear index, lower bound, upper bound and position, in counts, after a fixed "ranges" prefix. A form like "1:100-140@120" is short and easy to read in a log.

Formatting uses snprintf into a small buffer per item. Gear and Adc are written as unsigned. Lower and Upper are written as long, so a negative bound would come out as "1:-5-…". For parsing I use from_chars over a string_view instead of a stream or sscanf. That makes me spell out each separator and reject trailing junk. I parse into a local list and assign it to the caller's list only on success, so any failure leaves the caller's ranges as they were. The item must start with exactly one space, which rejects a double space. Each number must be followed by its exact separator, and nothing may follow the Adc value. The gear must be below kPositionSlots and the Adc no more than 0xFFFF, so those two narrowing casts are in range. A bare "ranges" is a valid empty list. The header gets the two declarations and the string and string_view includes.

The test should round-trip three ranges, including one with an Adc of zero, and match the exact text. It should check that "ranges" alone parses to nothing. It should also reject other text, a missing @position, an out-of-range gear, trailing characters, a double space and a 70000 position, and show that the list is untouched each time.